The check that bytes downloaded from the ranking server form a playable replay archive of a given mode lives in the online ranking code. It belongs with the replay archive checks, so other code can ask the same question without depending on the online layer.

Right now the ranking client defines and declares fIsReplayArchiveOfMode itself. It runs fCheckReplayArchive with the label "from the ranking server" and accepts only the requested mode's non-debug members. Any CGameError becomes false. The archive check header is moving to replay/ReplayArchiveCheck.h, and StageModes is moving to rules/, so this is the moment to put the mode check beside fCheckReplayArchive. The ranking header will then include the replay check header instead of declaring the function itself. I am keeping the body the same, including the label text and the exception swallowing. Probably the fuzz harness and other callers only need the new include paths.

The ranking source keeps calling fIsReplayArchiveOfMode from fDownloadReplay, so its includes change and its own definition of fIsReplayArchiveOfMode goes. A test should confirm four things: a debug archive of the right mode is still refused, an archive of another mode is refused, a malformed zip returns false instead of throwing, and a valid non-debug archive of the mode is accepted.